When calibration ends, the stimulus log uploaded to the server is missing the final result record: it is only a prefix of the log on disk. The server should receive the whole log, ending with the calibration result record, so that its copy matches the local file.

In CalibrationForm::onCalibrationEnd, m_StimulusLog is flushed before ShowCalibrationResult and before RegisterStimulus writes the result record with code 11 (the value cl0 * 100 + cl1). Anything read from the log file after that point, probably including the upload, therefore lacks the last record. The existing test only checks that the local csv starts with the uploaded content, which hides the gap. I move the flush to after RegisterStimulus, so the result line is on disk before the state changes to STATE_MESSAGE and the upload is built. That is simpler than flushing inside RegisterStimulus on every write. I still need to check that nothing between the two calls reads the file.

The test should no longer accept a prefix. It should compare the uploaded part 4 byte for byte with the csv. It should then split the trimmed content into lines and check that the last line has 5 fields separated by ';' and that its second field is 11. That pins down both completeness and the result record.